Printing text to the terminal costs more than it should. Every call opens a fresh GBK-to-UTF-8 converter, allocates a new output buffer, and first copies the text to rename its control characters, even though our output almost never contains any. Output is frequent, so this overhead should go, with no change to what reaches the terminal.

Right now Print always runs WithControlsNamed(gbk, "\t\n") and then calls GbkToUtf8. That function opens an iconv descriptor, allocates a buffer sized to three times the input plus four, converts, copies the result into a std::string, and closes the descriptor. If conversion fails, it falls back to writing the named GBK bytes. For ordinary text, both the copy and the open/close are wasted. The encoding layer now has a Recoder that keeps its descriptor and buffer alive and returns a string_view. So I'll keep a thread_local Recoder("UTF-8", "GBK") in Print. It is thread_local rather than static because the view points into the recoder's own buffer, and one shared instance would race.

Before converting, I scan once with std::any_of for bytes below 0x20 or equal to 0x7F that are not tab or newline. Only when such a byte exists do I build the named copy and point gbk at it. The fallback then becomes gbk itself, which is still the named text whenever naming happened. Tests should pin down three things: plain text prints unchanged, text with a control byte prints its named form, and invalid GBK still writes the raw bytes.